`scenario-tool check` looks for reading errors one at a time, and each one costs another compile of the description texts. A text with thousands of faults is slow to check. The search also stops at a fixed cap that nobody can change, and when it hits that cap the output says nothing, so the user cannot tell a complete list from a cut-off one.

I want `--error-limit=N` to set how many errors are sought, with a sensible default and 0 meaning no limit. Whenever the check stops at that limit with faults still unreported, the text, JSON and SARIF output should say so, and the text should say how to see more.

Today `CheckScenarioFolder` takes only a directory and returns a plain vector of diagnostics. Behind it, the check compiles the texts, blanks the record of the fault it just reported, and compiles again. It repeats this until no fault is left or a hidden round cap of 1000 is reached. That cap cannot be set from the command line, and reaching it leaves no trace in any output format. A caller therefore cannot learn from the return value that the list is incomplete, and the printers have nothing to report.

I'll make the cap a public default, `kDefaultErrorLimit` of 1000, and pass it to `CheckScenarioFolder` as a defaulted `error_limit`, where 0 means no limit. The function will return a `CheckResult` that holds the diagnostics plus `stopped_after`. That field is the limit when the check stopped with a fault still unreported, and 0 otherwise. I'm choosing this over two alternatives. One is an out-parameter, which would clutter the call sites. The other is a synthetic diagnostic carrying the note. That would distort the error and warning counts and mix into the per-rule handling of `ListPerRule`. The stopped state is a fact about the run, not about a file location.

Each printer gains a `stopped_after` parameter that defaults to 0. Callers that don't care keep their current output, and so do the package and report commands, which just take `.diagnostics` from the result. In text form, the shared `StoppedNote` line is printed before the counts, after `scenario-tool: note: `. JSON gets a `stopped_after_errors` key only when the value is nonzero. SARIF adds the same note to the invocation notes where the "more like this" notes already go. Text and SARIF get their wording from `StoppedNote`, which uses `Counted` to produce text like "stopped after 1,000 errors; --error-limit=N to see more".

The main edge case is a text with exactly as many faults as the limit. Here the check must not claim it stopped early, so `stopped_after` is set only when a further fault is known to remain. A limit of 0 must run until no reading fault is left. While I'm changing the round loop, I want to cut the cost per round as well. The line description only needs re-reading when its text has changed, and records only need collecting when a round is observed. Those are separate reasons the limit becomes cheaper to raise.

Tests should cover these cases:
- A folder with more faults than a small limit gives exactly that many errors plus the note, in all three formats, and the JSON has `stopped_after_errors`.
- Exactly as many faults as the limit gives no note.
- A limit of 0 lists every fault.
- The default limit leaves an ordinary folder's output unchanged.

The option parsing for `--error-limit` in the check command still needs a look, since that is where the value is read.